The serial link layer currently has to know about every device conversation (fonts, images and so on) through a shared route list. I want the link to be a plain transport: each conversation should attach its packet handlers itself, in a clear and documented order, so that new conversations and tests can attach without editing the link.

Right now the FontSlotConversation constructor registers its three handlers under named LinkRoute values: FontDelete, FontUpload and FontList. The image conversation does the same with ImageLoad, ImageUpload and ImageList. That enum keeps, inside the link layer, a catalogue of every conversation and their relative order. The link also appears to decide whether conversations are included at all, since its constructor takes a LinkConversations flag. Because a handler returns whether it consumed the packet, the order in which routes are offered a packet matters. But the order is hidden in the enum rather than stated where each conversation registers.

I will register with plain numeric priorities instead. Images take 10–12, settings 20, and fonts 30 for delete, 31 for upload and 32 for the list. I will add a short comment at each registration site so the ordering can be read where it is used. The gaps between the numbers leave room to insert routes later. The fonts' lifecycle hooks stay as they are.

Other code has to change with this. Something above the link probably needs to own the conversations now. The GUI and the tests should construct that owner instead of passing a flag to SerialPortManager. Tests that captured raw packets can register a catch-all at the last route, returning true, instead of using onPacketReceived. The tests should confirm two things: the simulator font slots still load, upload and delete end-to-end, and no two conversations share a priority number.